Clicking an item that is already selected in a list box currently reports a selection change to the program, as if the selection had moved. Some list boxes notify a change on every click, so programs get spurious selection events and may redo work or misbehave. Only a real change of the selected item should be reported as a selection-changed event.

Today OnControlReport answers every LBN_SELCHANGE notification by posting ControlEventMessage with ControlSelectionChanged for that control number, without looking at the list itself. Some list boxes send LBN_SELCHANGE on every click, including a click on the item that is already current. So the program sees a "change" that changed nothing. The fix is to remember, per control, which selection was last reported. On each notification I would ask the list for LB_GETCURSEL, compare it with that stored value, and post the event only when it differs, updating the stored value as I go.

The natural home for the stored value is ControlSlot. I would start it at -1, which is what LB_GETCURSEL returns when nothing is selected, so the first real selection is reported. If the slot cannot be found or has no handle, I report nothing. This logic fits a single-selection list. Multi-selection lists would need a different approach, and whether any exist here still needs a look. Selections set by the program itself through other paths would leave the stored value stale until the next notification, which probably deserves checking. A test should pin down three things: clicking the already-selected item posts no event, moving to another item posts exactly one, and the first selection from an empty list is reported.